The main window's menus offer only the preset librarian, Quit and Help. A user cannot switch the librarian's "keep a snapshot before loading" and "verify after loading" behaviour from the menu bar. There is also no way to look at a log of transfers to the device, and no About box with the version and licence. The two load options should appear as ticked items that follow the panel's current settings. They should be greyed out when no librarian is showing, and a new panel should still show them as they were last set. The Help menu should also offer the transfer log and About.

Right now ContentComp registers only showPresetLibrarian and showHelp. It holds the background, the current page, the tooltips and the look-and-feels, but no window or configuration of its own. The snapshot and verify choices live in the librarian panel's settings. The menu cannot reach them, so the menu bar has nothing to tick and no target to write to. The Functions menu gets the two ticked items, and the General menu gets the transfer log and About items.

I am adding getLibrarianSettings(), which returns the shown panel's LibrarianSettings or nullptr. getCommandInfo sets the two items active only when that pointer is non-null, and ticks them from getKeepSnapshot and getVerifyAfterLoading. I forward-declare LibrarianSettings rather than keep a copy in the content, so the panel stays the single owner of its settings. The transfer log window is a unique_ptr created on first use and kept for the content's lifetime. I reset it first in the destructor, before the default look-and-feel is cleared. A getter lets tests see it. I also hold a const LibrarianConfiguration built from the services' documents folder. About and "open the librarian folder" probably need it to say where the files are.

Tests should pin down several things. Without a page, the items are disabled and invoking them fails. Once a page is up, the default ticks are snapshot on and verify off. Toggling flips the ticks, and a freshly shown panel reads the toggled values back. The tonarel.cfg file still holds nothing about snapshots. About should produce exactly one box.